When the program runs in Chinese, the channel grid's tone columns still show an off tone in English, in both the cell and the editor's drop-down list, while the rest of the grid is translated. An off tone should appear as 关闭 in Simplified Chinese and 關閉 in Traditional Chinese. The cell and the list's first entry should follow the current language, with "Off" in English. Opening the editor on such a cell and leaving it must keep the channel off, without any refusal. Picking the first list entry must set the tone back to off.

The grid builds its tone cells from the channel record through a cell-text routine, and the tone editor is ComboBox1. Today the off state is shown as a fixed English word no matter which language is active. The cell-level tests I am changing show what I want instead. The off text should come from the text table for the chosen language. Typed input should then accept "关闭" and "關閉" as off, just as it accepts an empty string or "Off". A real tone such as 88.5 stays numeric in every language. Translating only the display is not enough. The editor opens with the cell's text as its current text. If the typed-cell parser does not know the translated word, leaving the editor would raise a refusal on a value the program showed itself.

In the grid I want a test that runs the whole round trip in Simplified Chinese. It should check that cell (1, 3) and ComboBox1's item 0 both read 关闭. Opening the editor on that cell should show 关闭 as current text. Leaving it should close the editor with sRefusal hidden and rxToneType still ToneOff. The test should then type 67.0 so the tone becomes CTCSS, and press Up in the list to move to the first entry. That must give ToneOff again and the cell must read 关闭, which shows the list's first entry is the translated off text and not a stale English one.

The same test should then switch to Traditional, where both the cell at (1, 4) and the list's first entry must read 關閉. Last it switches back to English, where the list's first entry must read "Off". Each switch is followed by Refresh, because the list's entries are probably rebuilt there and would otherwise keep the old language. The test should end in English so later tests do not inherit Chinese.